Several test files each define their own private modular-arithmetic helpers. This file has its own copies of mulModRef and powModRef. The copies are duplicated across files and vary slightly from one to the next. Tests should instead use one shared reference for modular multiplication and exponentiation, so that every file checks against the same definition.

Right now this test file keeps an anonymous-namespace mulModRef, which reduces a 128-bit product modulo p. It also keeps a powModRef that uses square-and-multiply on top of mulModRef. Another test file has its own powModRef written with u128 accumulators, and library code has a separate powMod. Having the same square-and-multiply routine in several places invites drift. One example: this version starts the result at 1 without reducing it, so for p equal to 1 and exponent 0 it returns 1 rather than 0. Another copy does start from 1 % m.

My plan is to delete the local block and include a shared test-support header. Call sites probably keep the names mulModRef and powModRef, so the header has to provide those names with compatible signatures. I still need to check that it does. Once the block goes, the anonymous namespace is empty, so I remove the whole namespace. A test of the shared helper should pin down powMod with exponent 0, powMod with p equal to 1, and products close to 2^62 that need the 128-bit intermediate.